Converted videos come out about one frame shorter than their source. Near the end of a conversion, the last frame gets almost no screen time. In the mpeg4/mp3 case the output duration no longer matches the input as ffprobe reports it. The likely cause is frames that carry no packet duration, or the end of the range being marked at the last frame's start instead of its end. The last frame should keep its full length, so the output's duration matches the input within a frame. This matters for anyone who cuts or re-encodes clips and expects exact lengths.

Right now filterFrame rebases each decoded frame's pts to the range start. It sets stream.nextPts to the frame's pts plus its pkt_duration, or plus 1 when that duration is zero or less. At the end, drainAll signals end-of-stream by pushing a null frame with av_buffersrc_add_frame. The filter chain then sees the stream end at the last frame's start time. Any frame-rate step in the chain (fps or similar) probably uses that end point, so it gives the final frame no real duration and the output is roughly one frame short. The 1-tick fallback for frames without a duration makes this worse. A missing duration becomes a single time-base unit instead of a frame.

I'll track two things per OutputStream. The first is frameStep: one frame at the input's rate, expressed in the input stream's time base. I get it from media::streamFrameRate when the rate is positive and clamp it to at least 1. It stays 1 when no rate is known. The second is endPts: the furthest frame end seen so far in the chain's time base, taken as a max so out-of-order frames can't pull it back. nextPts falls back to frameStep instead of 1. In drainAll I'll close the buffer source with av_buffersrc_close at endPts, with AV_BUFFERSRC_FLAG_PUSH, so the chain learns where the last frame ends and drains right away. I could instead pad the last frame's duration or add a trailing dummy frame. Closing with an explicit pts is the API made for this and needs no fake frames. One thing to check: endPts may still be AV_NOPTS_VALUE if no frame ever reached filterFrame. I need to confirm that av_buffersrc_close handles that well enough, or guard against it.

For tests, the mpeg4/mp3 case should compare against the input's own duration from ffprobe instead of a hard-coded 2.0. So Expected.duration gets a "0 means the input's" meaning. The tolerance stays within a frame plus one audio packet. Clean decoding should still be checked, to make sure the longer last frame doesn't break the stream.